Saving a result file first builds the whole text in memory and only then hands it to the atomic file replacement. Every table row also allocates a fresh vector, and every number a fresh string. For long tables with thousands of points this is wasteful, and a write error is noticed only after all the formatting is done. I want the result file streamed to its destination in blocks as it is formatted, with formatting stopped soon after a write fails. The bytes must stay exactly the same for every layout and decimal separator. Callers holding a calculation should be able to save it directly.

Today `ResultWriter` owns a `std::string out_` and a copy of the separator. `pattern` appends the string returned by `formatPattern`, and `take` moves the finished text out. `formatResultFile` writes the header, the coefficients for the layouts with pressure and the table, then returns the string. `saveResultFile` passes that string to `replaceFileAtomically`. In `writeTable`, each row builds a `std::vector<double>` of two to six columns. So a 4001-point table costs one vector per row and one temporary string per number, plus a buffer holding the whole file.

I will make the writer format straight into the blocks that go to a `ByteSink`, through a `BlockWriter`. Plain text and `formatBare` output still go through `append`; coefficients are few, so a temporary string there is harmless. Numbers in the table are the hot path. For those I ask the block writer for room (`numberRoom_`) and let `writePattern` write in place, then report what it wrote. The room has to cover the longest pattern text plus the separator's byte length, because the separator can be multi-byte, such as the Arabic decimal separator. I also need to check that `writePattern` and `kLongestPatternText` agree with `formatPattern` for every value. The vector per row becomes a small fixed array of six doubles, since the folded layout with pressure is the widest row. The separator can now be a `string_view`, because the writer lives only for one call.

I keep `formatResultFile` rather than removing it. It becomes a thin wrapper that gives `writeResultFile` a sink appending to a string and returning 0. That keeps the existing tests and callers working, and it lets the streamed path be checked against the old expectations. `saveResultFile` hands `replaceFileAtomically` a callback that writes through the sink it is given. That overload, and the matching parts of `BlockWriter` (`room`, `wrote`, `failed`, `finish`), still need a look or need adding in their own files. I also split `saveResultFile` so an overload takes a `Calculation` directly. The optional form only handles the empty case with `kNothingToSaveMessage`, and the index check moves to the new overload.

Edge cases. `Layout::None` used to return right after the header. I restructure it to call the table writer only when the layout is not `None`. The coefficients are already written only for `XYCu` and `FoldedXYCu`, so `None` still gets just the header. Both table loops also check `w.failed()`, so after a sink failure I stop at the next row instead of formatting thousands more. `finish` then returns the failure code. The even-N1 folded case, where M falls between points, stays handled by `slot` as before.

The numbers themselves are the risk. Writing in place must give exactly what `formatPattern` gives. That includes values right at and just below rounding halves, and small negatives that round to zero. Any sign or zero-padding difference would show up as a silent change in the file.

A test should build a long calculation, say 4001 points, mixing ordinary values, doubles exactly on and one step below a rounding half, and tiny negatives. It should then compare the table text, row by row, with a reference built from `formatPattern` for `XYCu` and `FoldedXYCu` and for ".", "," and the Arabic separator. A recording sink that fails from a chosen block on should confirm that writing stops and the error code comes back.